When the UDP listener hands a datagram to its handler, the handler learns only the peer address and port. It has no way to tell which network card the datagram came in on. On a host with several cards this matters: a reply to a discovery broadcast should go back out the same card it arrived on, and the arrival card is useful to show the user. Deliveries should name the arrival card by index, name and IPv4 address, wherever the platform can tell. Where it cannot, delivery should carry on as it does today.

Today `Handle` fills the owner-thread `binding` with the formatted peer address and port and calls `handler(bytes, binding)`. The socket layer's `Received` carries only a length and the sender's endpoint. The socket is opened with a larger receive buffer and then bound, and it never asks the system where a datagram arrived. So the listener cannot pass any card information on. The socket layer is gaining an `interfaceIndex` on `Received`, filled from IP_PKTINFO control data in `ReceiveRun`, plus `RequestArrivalInterface` and `InterfaceByIndex`. The Windows side stubs these out to return false or nothing.

In `OpenSocket` I request arrival interfaces next to the receive-buffer option, before `Bind`, and ignore the result. A false return only means deliveries name no card. The handler gets a third argument, an `Arrival` holding the source address and port and a card made of index, name and address string. Every handler has to take the new parameter, including the Qt test fixture and the lab session, which can simply ignore it.

Looking the card up for every datagram would be wasteful. A run holds up to `kMaxRun` datagrams and a burst mostly arrives on one card. So I keep one `Arrival` on the owner thread, as `binding` is kept, along with a steady-clock timestamp. The lookup runs again when the index changes or when a second has passed. Without the time limit, a renamed or readdressed card would stay stale for as long as traffic kept arriving on it. When a lookup fails, or the index is 0, the card is reset to empty, so a stale card never leaks into a later delivery. An address of 0 becomes an empty string rather than "0.0.0.0". The source fields are refreshed on every datagram.

There is one edge case. The first datagram on index 0 matches the default card index, but the time-point check should normally force a lookup, since `cardLookedUp` starts at the clock's epoch. That lookup returns nothing and the card stays empty, which is correct. Tests should pin down the following. A loopback delivery on Linux names a nonzero index and a card name. The source port matches the sender's port. On platforms that cannot tell, the card is empty and delivery still works. Existing handlers keep receiving the same bytes and binding.